Path objects and the shared object interface store clip type, line draw pattern, repeat type and gradient type as bare ints. Callers can mix one kind of value up with another, and the code does not say what each number means. These values should be typed kinds. The saved property-list format must stay unchanged, so existing files still load and save the same numbers.

Right now VekObjPath keeps m_clipType as an int and reads m_lineDrawPattern as an int. The pathKeys table writes both straight out with PropertyList::fromInt. On load, the clip value comes back through intIn clamped to 0..MaxKindNumber, defaulting to 0, and the pattern value is passed to setLineDrawPattern. LineDrawPattern is declared only in the path header, and a separate linePattern() wraps the int. I'm moving the kinds into the shared kinds header and typing the accessors, setters and members on the base object. After that, these persistence lambdas no longer compile unless they convert explicitly: int(...) on save, and ClipKind(...) or LineDrawPattern(...) on load.

I'm keeping the on-disk encoding as the plain integer so old documents stay compatible. The existing range check through intIn is kept, but values inside that range that no enumerator names still get stored. The old comment says those should draw as a plain line, so the drawing code probably still needs to tolerate them. The inspector bindings need the same casts. linePattern() and clickedElement() go away as redundant. A test should round-trip each clip and pattern value through the property list, check that a missing clipType loads as ClipKind::None, and confirm an unknown in-range number survives.